The command line can only search one adapter at a time. On a machine with several network cards, an installer who doesn't know where the gateways are has to try each adapter in turn. What's wanted is a way to scan every adapter in one go, with each gateway showing which adapter it answered on. The adapters listing should also be able to search and say how many gateways answered on each adapter. Options that make no sense for a command should still be refused with a clear message.

The CLI option tests already cover the accepted and refused argument sets for scan, adapters, firewall and apply. Today adapters refuses --wait, because it has nothing to wait for. I'm letting adapters take a bare --search flag, which makes --wait meaningful there, so "adapters --wait 800 --search" should parse with a wait of 800. Plain "adapters --wait 10" stays refused: without --search there is still nothing to wait for. --search is a plain switch, so "--search=yes" must be refused, and so must --search on scan.

For scan, "--adapter all" should pass the literal "all" through as the adapter. It shouldn't be rejected as an unknown name, since the report writer and FormatAdapters now carry an adapter column and per-adapter counts. Firewall and apply work on one adapter, so "all" makes no sense for them. The refusal message there should name "all" itself, not just "--adapter", so the user sees which value is wrong.

The tests should pin down the parsed command, adapter, wait and format for the new accepted cases. For each refused case they should check the offending token in the error text.